Every call site that propagates a `std::expected` error repeats the same check-and-forward lines by hand. One helper for this already exists, but it is private to one source file and only works as a statement. We want one shared way to forward the error and bind the value, so fallible code reads straight through, including module loading.

Today `load_module` calls `CompiledModuleStorage::decode`, checks the result, returns `std::unexpected` with the moved error on failure, and otherwise binds a reference `storage` into the expected. The same few lines recur in compile_sources, compress_frame, the borsh readers, the type checker and instance creation. The borsh IR reader has its own local `KE_TRY`, but it is a do/while statement, so it cannot hand back the success value. That is why most sites still spell the check out.

I plan to move `KE_TRY` into a shared utils header and make it usable as an expression that yields the unwrapped value. It still has to work as a bare statement for `BorshResult<void>`. Here `storage` becomes a value moved out of the result rather than a reference into a local, so `CompiledModuleStorage` must be movable. Every other site changes to match. The local macro in the borsh IR file must go so it does not clash with the shared one. Tests should check that a failed decode still returns its original error unchanged and that a good module still loads with the same functions.